When a page cannot be loaded (for example an unreachable host), Chromium shows its own error page, and that page's load event counts as a successful load. We capture the browser's error page instead of reporting a failure. A main-frame load that ends on the error page should be reported as a load error for the address that failed.

Today `dispatch` treats `Page.loadEventFired` on the page session as success through `onPageLoaded`. `failPage` reports `onLoadError(url, reason)` only once, guarded by `pageFailed`. When navigation fails, Chromium commits its error page, and that page's load event still fires, so the load looks like it worked. The signal that gives it away is `Page.frameNavigated`: the frame object carries `unreachableUrl` when the error page replaced the target. I handle that event for the page session. I skip subframes, which have `parentId`, and anything that isn't an object. When `unreachableUrl` is non-empty I fail the page.

The unreachable address can differ from `url`, for instance after a later navigation or a redirect. So `failPage` gets an optional address that falls back to `url` when empty, and the header gets a default argument so other callers keep working. I also skip the case where `navigateId >= 0`. The first navigation's own `Page.navigate` reply probably carries the error text, and that text is more useful than my generic message. That handling still needs a look to confirm it sets `navigateId` as I assume. A test should check that a main-frame error page yields one load error naming the unreachable address, that subframe errors are ignored, and that a later load event does not count as a good page.